The input dialog pauses the main window's live loop when it opens and resumes it when it closes. It does this by reaching into the main window's timer hooks and keeping its own "was running" flag. Other dialogs probably need the same pause-and-restore. The wanted outcome is a single shared way to pause the loop and put it back exactly as it was, so dialogs stop each repeating fragile hook code.

Right now Form_Load takes the main window hooks and records in maintimerwason whether timerenabled exists and reports true. It then calls settimerenabled(false) if that hook is set. done() turns the timer back on only when maintimerwason is set and the setter exists, then clears the flag. That is correct, but the state and the null checks live inside this dialog. Any other form that pauses the loop has to copy them, and two overlapping pauses could end up resuming the loop too early. I want to move this into a small editor-level pauser, mainloop, with stop() and restore() calls. It holds the "was it running" memory and deals with missing hooks, so this file no longer needs core/mainwindowhooks.h.

The maintimerwason member in the header probably becomes unused and should be removed. A test should cover several cases. Opening and closing the dialog with the timer running leaves it running. With the timer stopped, it stays stopped. With no hooks installed, nothing crashes. Calling restore() more than once, or restore() without a prior stop(), must not turn the timer on. Whether stops nest needs checking in the new helper.